InsercaoIncerta works today only when the caller names the table and key column. The program's saves, though, run their own transactions, and their first inserted row may belong to any table. The record's uncertain insert should be recoverable without naming a table, so existing save functions can be wrapped as they are.

Right now the constructor needs a table and a key column. When runInTransaction fails with an unconfirmed result, the key is kept only if the unconfirmed table matches m_tabela. On the next gravar, LinhaGravada is called with that table and column. A save function that writes to whatever table it likes cannot use this. I will make both constructor arguments optional, defaulting to empty, and mark it explicit. With no table named, I take the first unconfirmed row whatever its table is, and keep that table next to the key. The column I leave empty until the next lookup. At that point I read the table's AUTO_INCREMENT column from information_schema. If that read returns nothing, the result is treated like an unreadable lookup (-1) and not as "not stored".

I think a nested runInTransaction inside work becomes part of the outer transaction, so the unconfirmed key is probably still reported, but that needs checking. esquecer must also clear the kept table and column, and gravar should call it instead of only resetting m_chave. The test should wrap a save that runs its own transaction in a default InsercaoIncerta.